Legitimate images are being refused as implausible. Scanned blank or nearly blank pages compress by factors of thousands, so the check that compares a header's claimed pixel count with the file's size rejects real bilevel TIFFs and PNGs, and those pages never load. The check exists to stop a few lying header bytes from making us allocate gigabytes. It should bound what a decoder may allocate, not judge how well a file compresses. Files that really cannot hold what they claim must still be refused before any large allocation.

Today a single predicate, PlausiblePixelCount, decides every claim. It refuses zero sides, sides beyond 2^26 and more than kMaxDecodedPixels pixels. It also refuses any image with more pixels than 2048 per file byte plus 2^22. The PNG, JPEG and TIFF readers all call it, and the TIFF band reader calls it again for tile sizes against the file size. The ratio test is the one that hurts. A large bilevel page that is almost all white can honestly claim far more than two thousand pixels per byte, and it gets refused. Loosening the ratio only moves the cut-off, so the file-size comparison has to stop being the general rule.

I want to split the decision by what actually costs memory. Sides and total pixels stay capped for every image, and I am moving those checks into their own predicate, PlausibleImageSides. Deflate has a hard expansion bound of 258 bytes out for two bits in, so 1032 per byte. For PNG I can refuse claims the compressed data cannot fill, with a small allowance for stream and block headers. That test is exact, not a guess about compression. An image whose pixels fit kSmallImageBytes can be allocated on its claim. A short file then only costs that much before the stream error ends it. Large allocations beside the image are what turn a few bytes into gigabytes: interlaced PNG rows, whole-image JPEG coefficients, TIFF tile rows. Those get a fixed kDecodeMemoryBudget instead of a file-size ratio.

The ratio test stays in one place only: large images in formats without a hard bound. There PlausiblePixelCount gains a bitsPerPixel argument so the small-image allowance is measured in destination bytes. It defaults to 24, so existing callers keep their meaning. TIFF passes spp*bps and JPEG passes eight bits per component. PNG switches to the sides check plus the deflate bound on the filtered row size times height. It also budgets the full row buffer when there is more than one pass. The TIFF band code drops its file-size parameter and budgets tile and band buffers at four bytes per pixel. JPEG budgets two bytes per sample when the file has multiple scans.

On overflow: once sides are at most 2^26, width times height fits in 64 bits. PlausiblePixelCount multiplies the pixel count by bitsPerPixel only after the sides check. That stays in range for any sample layout PlausibleSampleLayout probably accepts, though the TIFF caller still needs a look. A non-positive stream size counts as zero bytes, both in the ratio and in the deflate bound. In PNG the sides check has to run before the deflate product is formed.

Tests should cover a large blank bilevel page, in TIFF and in PNG, that now loads. They should also cover a tiny PNG claiming a huge image, which must be refused before allocation. Further cases: an image under the small-image limit accepted whatever the file size, an interlaced PNG and a progressive JPEG whose side buffers exceed the budget and are refused, and zero or oversized sides still refused.